The API connection keeps every byte the server sends for a request, with no upper limit. A misbehaving or hostile endpoint can return a huge answer, either with a large declared length or as an endless chunked stream, and the client keeps buffering it until memory runs out. Only the timeout ever stops a request. Answers above a fixed size should fail the load as soon as that is known: at the response head when the length is declared, otherwise as the bytes arrive. The failure should be logged. Answers within the bound should load as they do today.

Today `connectionDidReceiveResponse` only stores the response in the in-flight record, and `connectionDidReceiveData` appends each chunk to that record's buffer unconditionally. The only way a request ends early is `watchdogFired`, which cancels the transport and routes through `connectionDidFailWithError`. That is a timer, not a size check. A fast server can push far more data than any real ad answer needs before the watchdog fires. A chunked answer with no declared length has nothing at all to stop it.

I want a hard bound with two checkpoints. At the head, if `expectedContentLength()` is positive and above the bound, I drop the request at once. A zero or negative value means the length is unknown, so I let it through. While data arrives, I check before appending: if the bytes held so far plus the new chunk would pass the bound, I drop the request and discard the chunk. Both paths should end the same way the watchdog does, so I'll factor its body into an `abandon(tag)` that cancels the transport and reports failure, and have `watchdogFired` call it. That way a too-large answer looks to callers like any other failed load. I won't invent a new failure route. A separate `answerTooLarge` logs the request URI, the bound and the size seen, then abandons. Once failure handling has run, later callbacks for that tag should find no record and return early. I still need to check that `connectionDidFailWithError` really removes the entry.

The bound is `kMaxAnswerBytes`, but tests need a small value, so I'll keep the current bound in process state next to the existing endpoint state. A plain constant won't do. The getter reads it, and a testing setter writes it, with zero meaning "back to the default". The image cache's downloads probably need the same treatment, and I'll give them their own bound.

The test should set the bound to 1024 and try three answers: a padded answer sent with a declared length, the same padding sent chunked, and a smaller chunked answer under the bound. The first two must report `didFailToLoadInterstitial` and create no ad. The third must load with no delegate callbacks. The log should contain exactly two lines with "passes 1024 bytes", which pins down that each oversized answer is reported once, not once per chunk.